The file summary needs the codec list entries (type, name, description) and the attached pictures (type, size, MIME type, description) from the header. Today the decoder reports these texts only as displayed fields and keeps none of them. A summary built without the field view therefore has nothing to show. The facts should record them, and that record must stay small however large the file's counts and lengths are. Over-long text should be cut and marked as cut. Records past the limit should be counted rather than stored.

Right now `FieldReader::text` takes a boolean `keep`. When fields are shown or `keep` is set, it reads and converts up to `kMaxTextBytes` (1 << 16) of the field. Only `utf16_text` sets `keep`, and it needs the whole text because a descriptor's name decides how later fields are read. Codec names and picture strings go through plain `utf16`. When the view shows no fields, they are never converted, so nothing about them reaches the facts.

I'll turn `keep` into a byte count. When fields are shown, conversion still stops at `kMaxTextBytes`. Otherwise it stops at `keep`, and zero means nothing is converted. `utf16_text` passes `kMaxTextBytes`, so its behaviour stays the same. Default callers pass 0, which matches the old false. I'm adding `utf16_kept`, which hands the converted buffer to a `KeptText` when a target is given. Without a field view it converts only `kKeptUtf16Bytes`, which is 2 * (kKeptTextBytes + 1). Every UTF-16 code unit becomes at least one byte of UTF-8, so those 257 units give at least 257 bytes. That is enough for `KeptText::keep` to fill its 256 bytes and still see that the text ran longer. If a surrogate pair is split at the end of the range, any replacement for it probably lands past byte 256, but I'll check that.

The callers get `entry` or `kept` from `KeptList::add()` and pass nullptr once the list is full, so extra records are only counted. Tests should cover a few cases. A short codec name must be kept whole and not marked cut. A name longer than 256 UTF-8 bytes must be cut at a character start with `cut` set, both with and without the field view. More than 128 codec entries or 16 pictures must increase `more`. The fields shown in the view must not change.